The link extractor keeps a per-page cache of resolved attribute values that has to be cleared whenever the base URL changes, both at the start of a page and at every BASE tag. The cache grows with each distinct attribute value on a page, and it computes a canonical form for every link even when no link callback is set and only the plain list is wanted. I want link extraction to be stateless with respect to resolution, so there is nothing to keep in sync with the base. Reported links and the list contents must stay exactly as they are now.

Today `Resolve` looks up the raw attribute bytes in `FResolved`, a `QHash<QByteArray, TResolvedLink>`. On a miss it decodes the value, combines it with `FBaseUrl2`, and drops it if `IsWebUrl` fails. Otherwise it cuts the fragment and stores both the link and its `NormalizeUrl` form, then returns a reference into the hash. `Prepare` clears the hash, and so does `DoHtmlTag` whenever a BASE href changes `FBaseUrl2`. `FSaveAnchorLink` holds the whole pair until the closing A, and `ReportLink` passes the canonical form to `FOnLink` and the plain link to `FLinks`.

The cache brings three costs. Correctness depends on remembering to invalidate it in both places where the base changes. Every distinct value is copied into a `QByteArray` key and kept for the rest of the page. Most wasteful, `NormalizeUrl` runs for every accepted value, including IMG sources and links collected only into the list, even when `FOnLink` is null and nothing will read the canonical form. The comment defends the cache with repeated menu links, but the saving only helps pages with heavy repetition, and every page pays for the key copies and the normalization.

I'll make `Resolve` a const function that returns a `QString`. It combines with `FBaseUrl2`, returns empty for anything that isn't a web URL, and otherwise truncates at the first `#` and returns the result. Normalization moves into `ReportLink` and runs only when `FOnLink` is set, right before the call. The list still receives the unnormalized link, as it does now. `FSaveAnchorLink` becomes a plain `QString`, where empty means no open anchor. It is reset with `clear()` after reporting, and `FImgSrc` takes the link directly. I considered keeping the cache and only deferring normalization, but that keeps the invalidation burden and the memory cost for a benefit I can't show matters. Dropping the state is simpler. With no hash left, the clears in `Prepare` and in the BASE branch go away. In the header, `TResolvedLink`, `FResolved` and the `<QHash>` include go too, and the two declarations change to match.

Some behaviour needs care. Resolution is still against `FBaseUrl2` at the moment the tag is seen, so a BASE tag midway through the page still affects only later links. That used to depend on clearing the cache and now follows naturally. An empty attribute value is still skipped before `Resolve` is called. A value that resolves to a non-web scheme still yields an empty string and is skipped. The anchor is reported at `/A` only when the saved link is non-empty, the same as before. Repeated values are now resolved each time, and I accept that cost.

Tests should pin down several things. A repeated relative link on one page is reported each time with identical text. A BASE tag changes how a value seen both before and after it resolves. Fragments are stripped in both outputs. mailto, javascript and data values are dropped. `FOnLink` receives the normalized URL while the list receives the resolved but unnormalized one. An IMG inside an A is reported as the image source of that anchor, and the source is cleared once the anchor closes.